The Telnet option handling has two nearly identical routines. One reacts to a peer's WONT and the other to its DONT. Both look up the option, clear its enabled and pending bits, stay silent when the message only answers our own request, and otherwise acknowledge it. Because they are hand-copied, they drift, and they already differ in their comments. Any future fix has to be made twice. I want both paths to share one implementation with exactly the current behaviour, so the negotiation rules exist in one place.

Today OnWont and OnDont run the same steps on different data. OnWont works on remoteOption, refuses unknown options through Refuse with kDONT and lastRefusedRemote, and answers with kDONT. OnDont works on localOption, refuses with kWONT and lastRefusedLocal, and answers with kWONT. Both read the old state byte and store it with kEnabled and kPending cleared. If the old state had kPending set but not kEnabled, the message is the peer turning down our own request, so they return without a reply. Otherwise they call SendOption. The only parts that vary are the state array, the reply command and the last-refused slot.

I'll add a private helper, Disable, which takes the option, a pointer to the state array, the reply byte and the lastRefused pointer. OnWont and OnDont then become one-line forwards, and the helper is declared in the header next to Refuse. Folding OnWill and OnDo in as well is tempting, but their acceptance logic differs more and is outside this task. A per-side struct would be a larger refactor than this duplication needs. A short comment on the helper will say what each side replies and why a refused request of ours gets no answer.

Behaviour must not change, and I need to check that each caller pairs its array, reply and slot correctly. Swapping localOption with remoteOption, or lastRefusedLocal with lastRefusedRemote, would still compile. Tests should cover both directions. An unknown option should be refused through the correct slot. WONT or DONT after our pending request should send nothing. WONT or DONT on an enabled option should disable it and send the matching DONT or WONT. WONT or DONT on an option that is already off should, as today, still send a reply.